The transfer chooser dialog gives no way to go from a transfer choice to the full journeys between the same two stations. Users want a button there that opens those journeys. Until the journey data can be planned, the button should be disabled and say it is still preparing.

Today TFrmZzz holds the chooser grid, the pick callback, the sortable header labels and a close button ("关闭"), and nothing else. Besides the constructor, the header has only ZGridClick and Lab1Click. The journey network is probably built in the background: TFrmPelory tracks journey_network_ and emits JourneyNetworkReady. So the dialog may open before planning is possible. I want the dialog to stay unaware of how journeys are planned. It gets a button, btn_journey_, that emits a JourneysRequested signal, plus a SetJourneysReady(bool) setter. The setter switches the text between "正在准备…" and "换乘方案…" and enables the button only when ready. The constructor starts the button in the not-ready state. The caller then sets the real state from journey_network_ and connects JourneyNetworkReady so the running modal dialog updates in place.

The header needs a forward declaration of QPushButton and the new member. TFrmPelory wires the signal to OpenJourneyWindow with the chooser as parent. A test should check these points:
- A freshly built dialog's button is disabled and shows the preparing text.
- SetJourneysReady(true) enables it and changes the text.
- Clicking the enabled button emits JourneysRequested exactly once.